The recent-files history currently lives inside the preferences object and is only saved and loaded alongside the other setup values. It should be its own shared service that every window can reach through the application context. It should be loaded once at startup from the settings store, so the recent-file list stays consistent across the whole app.

Right now main builds Preferences, ShellState and the other services and hands them to AppContext, but the file history has no place in that context. The test shows how it was handled before: a `history` list on Preferences, written by `saveHistory`. That ties the recent-file list to the preferences save cycle, and any window that needs it has to go through prefs. I'm moving FileHistory under files/ as a standalone object built on the SettingsStore. main constructs it from `*settings` and calls `load()` before building the context. AppContext gets a `FileHistory&` member placed after `state`. Because the context is aggregate-initialised by position, every construction site needs updating: main, the shell fixture and probably others.

The preferences round-trip test now fills the history through `add` instead of assigning a list. It adds "/d.KX3", an empty entry, "/b.KX3" and "/a.KX3" in that order, presumably because `add` puts the newest entry first. The test should pin down that this order reaches storage and comes back intact after reopening the store, including how an empty entry is handled.